Compiled statements that assign a numeric expression to a global or local variable, or that jump when a condition is zero, still evaluate that expression through the general compiled-expression path, with a stack and double arithmetic. That costs the most in tight loops: counters stepped by a constant and loop conditions that compare integer globals. These statements should run faster when their expressions are purely numeric. Results, stored values, range faults and the last-number value must stay exactly the same, because programs must not see any difference apart from speed.

Today a CompiledStatement of code AssignGlobal, AssignLocal or JumpIfZero carries only its compiled expression. The interpreter evaluates that expression the general way every time, even when it uses nothing but numeric variables, constants and operators. A scalar expression form now exists that keeps the top value in an accumulator. It has a whole tier, exact 64-bit integers, and a real tier, doubles. I want these three statement kinds to use it when compile_scalar accepts their expression. So I add six codes, a Whole and a Real variant of each kind, and a pointer field `scalar` that points to the operations. compile_scalar_form runs once, in find_slow, after a statement compiles. It switches the code only on success, so any expression the scalar compiler rejects keeps today's path.

The scalar operations need an owner that outlives the statement. I keep them as unique_ptr arrays in m_scalar and clear that vector when the position cache resets for new code. This probably needs reset_for to report whether it reset, so I still have to check how PositionCache does it. Storing the arrays inline in the statement would make every cached statement bigger.

On top of the tiers I special-case the two commonest whole shapes, each three operations long. One is a global Integer or Long plus a constant stored back into the same variable (IncrementGlobal32). The other is a comparison of a global Integer or Long with a constant or another such global inside JumpIfZero (CompareGlobal32). Both read the byte store directly. If the store is too short for the offset, they fall through to the scalar runner so the store still grows as before. Tests should pin down several things. last_number must be set, and an increment past INT32_MAX must raise the same out-of-range fault. Comparing against a variable never written before must still work. A local assignment must land in the frame. Mixed real expressions must give results identical to the general path.